Any change to a widget today, such as a move, a hide, a resize or a small redraw, makes the widget manager treat the whole screen as needing a draw. It cannot say which part of the screen actually changed, so a host that could repaint only a region has nothing to go on and always redraws everything. We want the manager to track the screen area touched by changes since the last draw. A host should be able to ask for that area in whole pixels, or be told that the whole screen, or nothing, needs drawing. This matters for cheaper redraws of small updates.

Right now the manager's MarkDirty only sets mDirty. DrawScreen clears it after flushing the deferred draws. Every widget's MarkDirty walks up through its parents until it reaches the manager, so the manager only ever learns "something changed". The container side is getting a GetDrawnArea hook. A widget that can state its own drawn rectangle will report it, mapped into root coordinates, and a widget that cannot will defer to its parent as before. What the manager needs is a MarkDirtyArea entry point and somewhere to keep the accumulated area.

I'll keep two pieces of state. mDirtyWhole is set by a plain MarkDirty. mDirtyArea is the pixel bounding box of all marked areas. I use a bounding box and not a list of rectangles because it keeps the query simple and is enough for a host repaint. A moved widget reports both its old and new rectangles, and the box just spans the two. MarkDirty leaves the header and becomes out of line, because it now sets both flags. DrawScreen has to reset mDirtyWhole and mDirtyArea along with mDirty, so each frame starts afresh.

Edge cases matter most in MarkDirtyArea. The incoming FRect comes from a float mapping and may be huge, infinite or NaN. I test every edge with a fabs-against-limit comparison written so that NaN fails it, and in those cases I fall back to MarkDirty. A negative width or height is handled by taking the min and max of each edge pair. I floor and ceil the edges to whole pixels and widen by two for filtered edges and fractional positions. GetDirtyArea clips the box to the manager's size. It returns false when nothing is dirty, when a whole mark was made, or when the clipped area covers the entire screen. A rectangle that would equal the screen is then reported the same way as a whole mark.

The test should cover these cases for a bounded 20 by 10 widget at 100, 100:
- a move gives the union of the old and new rectangles;
- a hide or a resize gives the old or larger rectangle;
- a child that cannot say reports its bounded parent's area;
- a root-level widget that cannot say marks the whole screen;
- a move off the left edge is clipped at x 0;
- growth to full screen reads as whole;
- adding a child marks the whole screen.

After each change the next Draw must leave GetDirtyArea false.